The ISO 9660 side of --verify lets through fields that other readers act on but that our writer always leaves at one fixed value. It never rejects these: a nonzero extended attribute length in a directory record (Linux then skips that many blocks), interleaving, the associated, record, protection or reserved flag bits, a volume sequence number other than 1, Joliet escape sequences beyond %/E, named optional path tables, or path table entries with extended attributes. It also never looks at these fields in the root record held in the descriptor. Each such fault should be reported, so a bad image does not pass verification.

Today the ISO reader checks the root record in the descriptor only for its length, its identifier and the directory flag. For each record inside a directory it reads the volume sequence number through Both16, which confirms the little- and big-endian copies agree and nothing more. The value itself is thrown away. The extended attribute length at byte 1, the unit size and gap at 26 and 27, and any flag bits beyond hidden, directory and multi-extent are never read at all. A writer that set any of these would produce an image that some readers open differently from ours, and --verify would still call it good.

Every record we write holds these fields alike, so one helper can check them all. I'll add CheckRecordFields(rec, at) and call it both for the root record in the descriptor and for each record in ReadDirectory. In ReadDirectory it takes the place of the bare Both16 call. The checks are rec[1] == 0, rec[25] & 0x7C == 0, zero unit size and gap, and a volume sequence number of 1. I keep the Both16 call inside the helper so the both-endian mismatch is still reported. The mask 0x7C leaves out bit 0 (hidden), bit 1 (directory) and bit 7 (multi-extent), which the reader already understands. I could have checked each field where it is used, but then the root record would have to repeat the same code, and the header comment can name the whole set in one place.

Two descriptor-level faults are of the same kind. First, the Joliet escape field starts at byte 88. %/E fills the first three bytes, so bytes 91 through 119 must be zero. Anything there names another character set to some readers. AnyNonZero over that range catches it, and I only run it when Joliet is present. It is defined in another translation unit, so I need to make sure it is reachable from this file, and probably move it into a shared header. Second, the optional L and M path table locations at 144 and 152 must be zero, because we write no optional tables and a reader that follows them would find other folders. I check the LE copy of one and the BE copy of the other, matching how the type L and type M tables are read.

Path table entries carry their own extended attribute length at the second byte. I'll report a nonzero value there per entry, giving the byte offset. This sits after the existing bounds check, so p[off + 1] is always inside the table. Unlike a bad entry, it is not a reason to stop the walk.

None of these problems stops parsing: each one calls Problem and carries on. A single faulty image can then report every fault at once, and the fields the reader actually uses still come out as before. The messages for the record fields and the path table entries include the offending number via Num so a user can see the raw value.

The test should build a UDF bridge image, plant one fault at a time in each of these fields, and check that verification names each one. That covers the ISO and Joliet records for a file, the root record, the escape bytes, the optional path table locations and a path table entry. Sector offsets should come from the same build's layout rather than hard-coded numbers. It should also confirm that an untouched image still verifies clean, so the new checks don't flag our own output. That would happen if, say, the hidden flag were caught by the mask or the escape range overlapped %/E.